The live server's event feed has two problems. A feed client that stops reading, or vanishes without closing (a sleeping phone, a dropped Wi-Fi link), is never noticed: the small keep-alive messages take hours to fill the socket, so its connection is held indefinitely. Feeds also share the per-address connection allowance with pages and data. One device with a few feed tabs open can lock itself out of pages, yet it can also take many feeds. Stalled feeds should be dropped in reasonable time. Feeds and pages should have separate per-device limits, and clients on the timing computer itself should not be capped.

Today each `ConnectionGuard` counts itself in a single `perAddress` hash in the `ConnectionBook`. `GuardedTcpServer::incomingConnection` turns a connection away once that count reaches `maxConnectionsPerAddress`. A connection that becomes an event feed stays in that count for as long as it lives. The only limit on feeds themselves is the global `maxSubscribers` check in `answer`. This means a handful of long-lived feeds from one phone use up that phone's page allowance, while a single address can hold any number of feeds up to the global limit.

I will split the book into `pagesPerAddress` and `feedsPerAddress`. Every connection starts out counted as a page. `becomeSubscriber` moves it from the page count to the feed count, and the destructor decrements whichever hash matches `m_subscriber`. The accept check looks only at pages, because whether a new connection will turn into a feed is not known until its request arrives. The feed cap belongs in `answer`, next to the global subscriber check, and is refused with its own 503 message. Clients on the timing computer are exempt: OBS overlays and local boards may legitimately open many feeds. I detect them by comparing the peer address with the address the server was reached at, converting v4-mapped addresses first. This covers 127.0.0.1 and the machine's own LAN address without keeping a list of local interfaces.

The stall problem comes from `checkBacklog` and `wrote` trusting `bytesToWrite()`. Qt's buffer stays empty until the kernel send buffer is full. With only keep-alive comments going out, that can take hours, so the drain mark is never set. I considered lowering the keep-alive interval or shrinking the send buffer, but both only shorten the wait. The true measure is what the kernel still holds unacknowledged. On Linux, `ioctl(SIOCOUTQ)` gives that count, so I will add it to `bytesToWrite()` in a helper, `untaken()`. The backlog then compares "taken" bytes, meaning written minus untaken, against the mark. On other systems the helper falls back to the socket buffer alone, which gives the old behaviour.

Counting kernel bytes creates a new edge case. When a normal reply is written with close, the socket can leave the connected state while the kernel is still flushing. That used to be counted as a drop. Now, if the connection is not paused and nothing waits in Qt's buffer, I just stop the timers and `deleteLater` the socket without touching `m_counters.dropped`. A paused connection still goes through `drop()`, because that is how it learns its client has gone. The HEAD reply in `subscribe` also has to report its bytes through `guard->wrote`, so that the written total and the mark stay consistent with what the kernel reports.

Renaming `heartbeat` to `keepAlive` goes with this: the option becomes `keepAliveMs`, and the options struct and anything that sets it need to follow. A new per-address feed limit has to be added to the options with a sensible default, and `address()` and `isOnThisComputer()` have to be exposed on the guard. The header comment on `m_mark` should say "taken" rather than "go out". I will also let clang-format reflow the long lines it touches.

Tests need a client that genuinely stalls. On loopback, that is a raw socket with `SO_RCVBUF` set before `connect`, so the advertised window is tiny from the start, and which asks for `/api/events` and never reads. The test should show that such a feed is dropped within the drain time-out even though only keep-alives are being sent. With a client bound to a non-loopback local address, feeds beyond the per-address cap should get the 503, while pages from that same address are still served. Loopback clients should not be capped.